The inotify-based directory watcher mixes two naming styles. Its members, locals and parameters use snake_case, such as the root watch descriptor, the root-gone flag, the wait timeout and the change-classes argument. Most of the rest of the codebase uses camelCase with a trailing underscore for members. The mismatch makes the watcher harder to read next to its Win32 sibling and the shared interface, and it invites more drift. Bring the POSIX watcher's names into line with the project convention, consistently with the interface and the other platform implementation. Behaviour must stay exactly the same.

The POSIX watcher, `InotifyChanges`, works correctly today, but its identifiers do not follow the project style. The member for the root watch descriptor is `root_wd_`. The flag set when that watch receives `IN_IGNORED` is `root_gone_`. `Wait` takes `timeout_ms` and computes a local `poll_ms`. `IsRequested` builds a `name_class`. `PosixDirectoryChangeSource::Watch` takes `change_classes`. Elsewhere the convention is camelCase, with a trailing underscore for members, as in `fd_`, `mask_`, `classes_` and `directories_`. So the file is internally inconsistent as well as out of step with the rest of the code.

This is a pure rename. I will turn `root_wd_` into `rootWd_` and `root_gone_` into `rootGone_` at every use: the constructor's `inotify_add_watch` call and its error check, the registration in `directories_`, `Rearm`, the `IN_IGNORED` handling and the subtree-pruning loop. `timeout_ms` and `poll_ms` become `timeoutMs` and `pollMs`. The logic around them is untouched. `limited` is still true exactly when the timeout is not `kWaitWithoutLimit`. The remaining time is still rounded up with `ceil` and clamped to the range 0 to `INT_MAX`. `poll` still waits on the inotify descriptor and the stop signal's native handle. `name_class` becomes `nameClass`, and `change_classes` becomes `changeClasses`.

I am not changing any logic along the way, such as the `Rearm` ordering or the IN_IGNORED bookkeeping. Mixing a behaviour change into a rename makes both harder to review. A narrower option would be to rename only the members, but the parameters of the overridden `Wait` and `Watch` also appear in the abstract interface's declarations and comments. Those should match, so I am renaming them across all implementations together. In the pruning loop, the condition that skips the root watch is currently split over two lines. With the shorter member name it fits on one line, so I will join it, which is still formatting only.

Other files need to move with this one. The `DirectoryChanges` and `DirectoryChangeSource` declarations carry `timeout_ms` and `change_classes` in both their signatures and their doc comments. The comments refer to the parameters by name in backticks, so they have to be updated or they go stale. The Win32 `NotificationChanges::Wait` and `Win32DirectoryChangeSource::Watch` use the same parameter names and should follow. The scripted test source overrides `Watch` and should rename its parameter too. Where tests touch fields of other types that are being renamed in the same sweep, such as an error record's number or a worker's settings callbacks, those uses need updating as well. I still need to check every reader of those fields across the project.

The edge cases here are mechanical rather than behavioural. A missed occurrence of a renamed member is a compile error, so the build catches it. The risk is in comments and strings that mention the old names, which the compiler does not check, so I will search for the old spellings afterwards. Parameter names in C++ overrides do not need to match the base class to compile, so a stale name there would pass silently. I will compare the override signatures against the interface by eye. Other snake_case names in this file probably deserve a look in the same pass.

No new test is needed, because nothing observable changes. The existing worker tests and any inotify integration tests should pass unchanged. That covers reporting changes, stopping through the stop signal, respecting timeouts, and reporting failure from `Rearm` once the root directory disappears. What matters is that the whole suite builds and passes on both platforms, since the rename reaches the shared interface and both backends.